The rasterizer's fast paths, the quad path and the cache of repeated text drawn from a texture, are tested today only with glyph-sized quads of about 15–20 pixels. Nothing covers a textured, alpha-blended picture stretched wider than a glyph row, such as an image spread over a panel or drawn twice over itself. These draws need the same pixels whether the fast paths are on or off, and they need to follow the texture when its texels change. The tests should cover these wide, blended pictures so that a mismatch is caught.

The equivalence test in QuadPathGivesTheSamePixelsAsTheTrianglePath draws textured glyph quads, gradients and solid shapes, and it checks that the quad path matches the triangle path. All of its textured quads are small. I want to add a semi-transparent picture, vertex colour 0x80FFFFFF, that runs from x 0.5 to 100.5 between rows 48 and 58 with sub-rectangle UVs, and to draw it twice over the same spot. The second draw blends over the first, so it probably comes from kept or cached texels and not from a fresh sample. If the fast path reuses state wrongly, that is where the error would show. The half-pixel start also exercises edge coverage on a wide span.

RepeatedTextFollowsItsTextureWhenTheTexelsChange draws the same quads before and after the texels change. It then compares the kept device against a fresh device that has SetFastPathsEnabled(false) and starts with the new texels. I want to add a 120-by-20 quad at 0xC0FFFFFF that stretches the texture, from UV 0 to 0.96, across a panel. The default TestDevice size is probably too small for a quad reaching x 122 and y 40, so both devices need to be created at 128 by 64. The two sizes must match, or the comparison means nothing.

I am extending the existing tests instead of writing new ones. The kept-versus-fresh comparison and the path-equivalence harness already capture the property I care about. The test should establish two things: wide blended textured draws are pixel-identical across paths, and they reflect texture updates. If the rasterizer currently gets either wrong, the fix belongs in the rasterizer code elsewhere, which still needs a look.